The Windows screen-saver tests under Wine start tolvan.scr for the full-screen saver, a second start, the dialogs, and the preview. None of them checks that a password set in the change-password dialog (the "/a" start) actually ends up stored, stored hashed, and matching only the exact text typed. That path is what a user goes through on first use, and nothing guards it. The tests also share the user's real settings folder, so a password test could overwrite real settings or see stale ones. Each test should get a settings folder of its own.

Today the fixture's SetUp only skips when TOLVAN_WINE_DISPLAY is unset, and the helper that waits for a window, WaitForWindow, matches a visible window of the process by its exact title. That is enough for the dialogs, which have known titles. The message box the system shows after a password change is a problem, though. Its title is probably not something I control, so the helper has to take a predicate. I'll keep a title overload that forwards to it, so the existing tests stay as they are. For the box I'll pick the first window whose class name is "#32770". That is also the dialog's own class, so I need to think about it. The dialog window is the one answering, and the box should come up while it is still shown. I'd rather match the box precisely, but the class is what Wine gives. I'll read the box's text through control id 0xFFFF and print it in the failure message, so a wrong path shows what the box said.

To act like a user, I'll send real keyboard input with SendInput. PressKey covers Tab and Return. TypeText sends each character as a KEYEVENTF_UNICODE down/up pair. The password is plain ASCII, so casting each byte to a WORD is fine. Keys sent before the dialog has the keyboard would be lost with the old focus's, so I'll first do a RoundTrip to the window and assert that it is the foreground window. The sequence then follows first use: Tab past the empty old-password field, type "Marble 7" into new, Tab, type it again into confirm, and press Return. After that I post IDOK to the box and expect the process to end with 0 within kEndLimitMs.

For the check I want the real storage code, not a copy of it. So I'll include app/PasswordStore.h and call ReadStoredPassword, IsHashedPassword and PasswordMatches. The password must be stored hashed, must match "Marble 7", and must not match "marble 7", which pins down that case counts. Whether those functions exist with these exact names and signatures still needs a look in PasswordStore.h. The test build may also need to link the store's source.

Isolation matters most here. Every test now makes its own folder in the temp path, named from the test process id, and points TOLVAN_CONFIG_DIR at it. The started .scr inherits that. The store read in-process reads it too, but the C runtime keeps a separate wide copy of the environment, and the settings code probably reads that one. So I'll set it with both _putenv_s and _wputenv_s. The widening is a byte-by-byte copy, which works for an ASCII temp path. A non-ASCII path would be mangled, and I accept that under Wine.

TearDown deletes the plain files in the folder and then removes the folder. It skips if settings_ is empty, which covers a skipped SetUp. Subfolders are not handled, so if the store ever writes into one, RemoveDirectoryA will quietly fail and leave the folder behind. Since the folder name depends only on the process id, tests in one run reuse the same name, and the folder is created again after each TearDown.

I'll also add a small Utf8 helper for printing the box text in gtest messages, and update the file's opening comment to list the password test and the per-test settings folders.